The spline menu commands (single spline, open and closed B-spline, open and closed inverse B-spline) only ask the spline dialog, set the analysis kind and loop, and redraw. They never compute a curve, fill the result fields, or draw the acceleration graph. They should compute the curve, show it with its results and its acceleration graph, and refuse inputs they cannot use: too few points, or a degree or division count that is not usable. A refusal should show one clear message and leave the form and the dialog's settings as they were before the command.

At the moment every spline command goes through ask_and_select. It shows the spline dialog, returns if the dialog was cancelled, writes analysis_kind (and loop_closed when the caller passes a value of zero or more), then calls redraw. No fitting happens. The control points and polynomial coefficients stay whatever they were, the result text fields are never updated, and Picture2 never gets an acceleration graph. The commands look like they work but give the user nothing.

I am splitting each command into two parts. The first is a worker that does the computation and reports success as a bool: single_spline, bspline_curve and inverse_bspline_curve. The second is a shared run_spline_command that handles the dialog. I declare the workers publicly so that recompute commands can call them without reopening the dialog. Each worker checks its inputs first and shows exactly one message on a refusal, so the dialog wrapper only has to restore state. Before the dialog it saves spline_degree and division_count. After confirmation it saves analysis_kind and loop_closed. If the worker refuses, it puts all four back. The other option is to validate inside the dialog step, but that would not cover recomputes, and the state would already be changed by the time the worker ran.

The checks need care with their bounds. The division count must be a finite whole number from 1 to 1e6. The message states that range and the given value, formatted with format_number. The single spline degree must be a whole number of 0 or more, there must be at least 2 points, and the degree must be strictly less than the point count. The message hints that passing through every point means degree n−1. If fit_single_spline still fails, I tell the user to lower the degree. The B-spline curves use bspline_min_points(closed) through enough_points, and the message names the loop type. Because the count is checked first, a later error from bspline_curve_points should not happen; I just return false there. The inverse B-spline can still fail in its solve, so that case gets its own message with the point count.

On success, the single spline stores the poly_x/y/z coefficients, the middle point in line_point and the tangent in axis_vector, and writes the middle point to Text2(0..2). The direction and the standard deviation fields only mean something for degree 1. For any other degree I clear Text2(3..5), Label3(0) and Text3(0). Text3(1) is always cleared. Both B-spline variants store control_x/y/z, set Text6, clear Label5, redraw Picture1, and draw bspline_acceleration on Picture2 using loop_closed.

Existing tests now need real points. The cancelled-dialog test for the closed B-spline adds three points, because a closed curve needs three. The two-forms test adds three points for its degree-2 spline. The CLI test for the spline dialog loads a three-point CSV before running mono_spline=2,5 and still expects degree 2 and division count 5 to persist on success. spline_tougou_Click keeps simply redrawing, and the control-point merge is left for later.

New tests should pin down the rollback. When a spline command is refused because there are too few points, analysis_kind, loop_closed, spline_degree and division_count should all return to their earlier values, and exactly one message should appear. Tests should also cover a degree equal to the point count, a fractional degree, and division counts of 0 and above 1e6. A degree-1 fit should fill the standard deviation field, and a higher degree should clear it.